In the PrintedForms test table, one ToVerticalText case has its input and expected output split across two lines, unlike every other entry nearby. Keep the same case and values, but write it as a single line so the table reads uniformly and entries are easy to compare.

The table in the CompanyText PrintedForms test lists one conversion per entry: a function, an input and an expected result. Most entries sit on one line. The address case for ToVerticalText ("港区1-2-3 ｶﾞｰﾃﾞﾝﾊﾟｰｸ B棟\r\n５階" becoming "港区一-二-三 ガーデンパーク Ｂ棟\r\n五階") wraps its expected string onto a second line. That breaks the visual column and makes it harder to check the input against the output. The cause is probably an automatic formatter wrapping at a line-length limit. The project's formatter settings still need a look, so that a later formatting run does not wrap the entry again.

This is purely a layout change. I keep the strings exactly as they are, byte for byte, including the \r\n escapes and the mix of half-width and full-width characters. Because the test's behaviour does not change, no new assertion is needed. The existing case should pass unchanged.